When a child exits, RunChild waits up to 5 seconds for the output reader whenever some other process still holds the pipe's write end, such as a grandchild or one of Wine's own. That makes test runs needlessly slow. The wait should be short, and no output should be lost.

Right now RunChild waits for the child process, reads its exit code, and then gives readerThread up to 5000 ms before calling CancelSynchronousIo and waiting another 1000 ms. The reader only ends on its own when every write handle to the pipe is closed. Any process that inherited the write end keeps it blocked, so each such run pays the full five seconds. This probably happens often under Wine, and the new hosts that wait on named events and stale report files probably add more of these runs.

By the time GetExitCodeProcess returns, the child has exited, so all of its output is already in the pipe buffer. The reader only needs enough time to drain what is queued. I'll cut the first wait to 500 ms and keep the cancel step and the 1000 ms follow-up. I prefer this to closing handles more aggressively, because the cancel path already covers the lingering writer. A grandchild's late output may now be lost, which is acceptable. A test should check that a child's large output still arrives in full even when a grandchild keeps the pipe open.